When a file is read for storing while another program is still writing to it, the stored copy can end up cut short or mixed. That should not pass silently. The read should fail with a clear message naming the file, so the user knows it was not stored and can retry once the writer is done.

On the POSIX path, ReadRegularFile already calls fstat on the open descriptor before reading, into st, and refuses anything that is not a regular file. It then reads in a loop until read returns nothing and truncates bytes to what it got. Nothing checks whether the file moved underneath us during that loop, so a growing or rewritten file gives a partial snapshot that looks like a successful read. The simplest reliable check, without locking, is a second fstat on the same descriptor once the loop ends. If the size or the modification time differs from the first stat, I raise EInOutError with a new message that says the file changed while being read and was not stored.

I compare st_mtim only when the original size is nonzero. For an empty file the read cannot have been cut, and a timestamp bump alone would make needless failures. A failing second fstat goes through readFailed, like the other I/O errors. Tests should show that a stable file reads as before, and that a file whose size or mtime changes mid-read throws with the path in native separators. The non-POSIX branch probably needs a look for an equivalent.